The server progress dialog always shows its "Cancel" button and its "Cancelling..." label in English, even when the user has chosen another language. Both texts should follow the selected language, so the dialog matches the rest of the translated interface.

ProgressDialog builds its QProgressDialog with QCoreApplication::translate("ServerProgress", "Cancel") for the button. When the user cancels, it sets the label to QCoreApplication::translate("ServerProgress", "Cancelling..."). Those calls go through Qt's translation mechanism. Our translations live in the project's own Translator, which the message box buttons and the "Untitled" document title are also being moved onto. So Qt's lookup probably finds nothing and returns the English text.

I will call Translator::Translate with the same "ServerProgress" context and source strings, and wrap the u16string result in QString::fromStdU16String. That also means including core/Translator.h. I keep the context and source strings exactly as they are, so any existing catalogue entries still match. The dialog title, object name and the cancel callback stay as they are. A test could open the dialog with a German catalogue loaded and check both the button text and the label after cancelling. At minimum it should check that Translate returns the catalogue entry for the "ServerProgress" context.